The console's status line for a closed port says only which device a COM name maps to, for example "COM3 → emulated". It says nothing about what actually sits behind that target. A user choosing a port cannot tell whether the target is an emulated chip, a plain tty that isn't plugged in, or a specific USB serial adapter. The closed-port description should also name the kind of device. For a found USB adapter it should give the vendor:product IDs, manufacturer, product and serial number, and for a missing target it should say the target is not present. That way the right port can be picked before opening it.

Today DescribeDeviceName takes the device map, asks for the canonical name, and returns "not in the device map" when that is empty. Otherwise it returns the canonical name, an arrow, and whatever Resolve gives for that name. The status text is therefore only a mapping. It never looks at the found ttys the map can hold, so an FTDI adapter and a stale path read the same. The header comment promises only the "COM4 → /dev/ttyUSB0" form.

I want this description to come from a single place that also knows the target's kind. The plan is to build a DeviceDescription through DescribeDevice from the platform device_description header, then append ", " and FormatDeviceKind(d) after the name and target. The "not in the device map" branch stays as it is when DescribeDevice fails. That is better than growing ad-hoc lookups of found ttys inside DescribeDeviceName, because the same description is probably wanted elsewhere and should not drift. The header comment needs updating to show the richer form.

The tests should pin the exact strings. With the existing fixture, COM3 reads "emulated, emulated chip" while closed and again after a close. The open form, "COM3 → emulated · 115200 8N1, no flow control", stays unchanged. COM4 stays "not in the device map". COM5 points at /nonexistent/ttyUSB5 and should read "tty, not present", which exercises the missing-target case. I'll also add a test that builds a map with COM4 pointing at a by-id path and supplies a matching FoundTty through SetFoundTtys, with kUsbSerial, 0403:6001, FTDI, "FT232R USB UART" and serial A9XYZ. It should check the full "USB serial adapter 0403:6001 FTDI FT232R USB UART, serial A9XYZ" text. This confirms that the by-id path is matched to the found tty, and that the IDs are printed as four-digit hex.